When a capture run ends, the operator only sees the live image view and a one-line summary in the status line. There is no way to look over what the run actually stored. If one mode came out poorly, the only remedy is to run the whole workflow again. What is wanted is a review of the finished run shown where the live view normally sits. From that review the operator should be able to capture a single mode again, into the same run directory and for the same person.

Today StartWorkflow finishes by writing the run summary to the status line and logging it, and the graphics view stays as it was. I'll add a review widget next to graphicsView in the horizontal layout, and a ShowReview(directory) that toggles between the two. An empty directory means the live view comes back. The review is skipped when running unattended, when a close is requested, or when the directory no longer exists, because in those cases there is nothing sensible to review. StartWorkflow calls ShowReview(captureDirectory) when a run ends. The constructor calls ShowReview with an empty string so startup shows the live view.

For the retake I considered adding a parameter to StartWorkflow. The simpler route is to temporarily swap workflowModes for just the one mode, run it, and restore the list. Because StartWorkflow runs the capture synchronously, restoring afterwards works. The retake also has to land in the reviewed run's directory and belong to its person, not to whatever the identifier field holds now. So I keep an optional RetakeRequest holding the directory and person while the retake runs. The person comes from that directory's run.ini and falls back to the parent directory's name. BeginRun then needs to honour that request instead of building a new directory, which still needs a look. RetakeMode must refuse to start while a run is going or when no run is being reviewed. Tests should pin down that a retake writes into the reviewed directory under the recorded person, that workflowModes comes back intact, and that the request is cleared afterwards.